Figures need to show an output together with its value in headlines and legends, for example "npv = 232.1", "d = 12.5 m", a complex value, or a truncated list. They also need to read a number and its unit from text such as "12 kg", and to list labels next to their values. No shared helper does this yet. Without one, every chart formats values in its own way and the results drift apart.

At present the header offers `short_text_value` and `input_value_text` for turning values into text, and a selector label. It has nothing that renders an output's value with its symbol and unit. The finite-number check I need is a private `finite_number` in the outputs source. I'll make it public as `finite_json_number` so the label code can reuse it instead of copying it. I'll declare `output_value_label` so that it tries the forms in this order: a finite number to 4 significant digits, then a complex object through `complex_from_json` and `complex_text`, then a numeric list, then the short text. A list shows at most its first four numbers, and ", ..." after them when it has more than four. A list that is empty or longer than 400 gets no label. The unit follows numbers and lists unless it is empty or "1".

`parse_number_text` returns a struct, `NumberWithRest`, holding the value and the trimmed rest. It needs `<vector>` only because `label_value_lines` returns one. Its edge cases: the U+2212 minus sign reads as "-", "2.5%" gives a rest of "%", non-finite numbers give nothing, and so does a rest that makes the text an expression, such as "3 * 4". An exponent only counts when digits follow it. Tests should pin each of these cases, along with the list truncation and an absent number printing as "no answer".